The test FrameCallsUpdateNetworkInputThenUpdateOncePerFrame is flaky on loaded machines. After the client socket closes, the test gives up after a fixed number of frames, which can pass before the close is observed. The wait should instead hold up under load without hanging forever.

Right now, after client->CloseSocket(3, true), the test loops at most 200 frames. Each frame it reapplies the keyboard record and calls UpdateFrame(1.0f / 64.0f), stopping early once frameGame->keysWhenLeft is no longer negative. Seeing the close probably depends on the OS delivering the shutdown, and a frame count says nothing about how much real time has gone by. On a busy machine the 200 frames can finish before the close arrives, and the test then fails on keysWhenLeft even though nothing is wrong.

I'll keep the loop body as it is and change only the bound to a wall-clock deadline: ten seconds on std::chrono::steady_clock, so that clock adjustments can't shorten or stretch it. That means adding the chrono include. A larger frame count would only move the same fragility somewhere else. A deadline is generous when the machine is under load and still fails in bounded time if the leave never happens. The assertions after the loop keep checking keysWhenLeft, so a timeout still shows up as a clear failure. A short comment will say why the bound is time-based.